Reality-check reminders have no manners today. They cannot be paused until a chosen time. They cannot be kept silent during nightly quiet hours. The user also cannot choose whether they wait while another program is full-screen or presenting. Users want these choices in the tray menu and in config.txt, under the keys "pause", "quiet" and "fullscreen". Existing config files must keep working unchanged, and nothing should be added to a config until the user changes a setting.

This settings header knows only the core keys "time", "hollow" and "startup". It has AddDefaultSettings to seed them and StoreCoreSettings to rewrite them. Nothing describes any further setting, so the reminder pacing code and the new tray submenus have nothing to read. I am adding three optional keys, "pause", "quiet" and "fullscreen". Each of them is absent from a fresh config.txt. The rule has to be simple: a missing key or a value that does not parse means the old behaviour. So I will not seed these keys through AddDefaultSettings, which would change the files of existing users. The initial values of an OptionalSettings record encode that old behaviour: no pause, no quiet hours, and waiting while full-screen. A bad value stays in the file untouched until the user changes that setting, and is never rewritten as a default.

I describe the keys as a table of OptionalKey entries, each pairing a key name with a parser. A parser fills the record only on success. ReadOptionalSettings walks that table, and the menu code can probably share it. Separate ad hoc reads would drift apart. The pause and quiet values need LocalMinute and QuietHours, so the header includes setting_values.h. Tests should pin down several things. An untouched config stays byte-identical. Toggling full-screen writes "fullscreen=show", then "fullscreen=wait". Quiet hours write "quiet=23:00-07:00". Garbage values leave the defaults in force.